In the desert village backdrop, the cliff the waterfall comes down from is a small narrow column about 190 pixels wide. It stands alone against the sky and looks pasted on, with no link to the hills and dunes around it. It should read as a real landform. The bluff should be wide and flat-topped and slope down into the terrain on both sides. It needs visible layering and texture, a cut where the stream comes over, some vegetation on the rim, and sand around its base so it sits in the desert. The snow variant keeps no cliff.

Inside PaintVillageBack, the desert-only branch (guarded by `!snow`) builds one closed path for the cliff. It starts at wx − 90, 520, rises on a curve to a short top near y 188–190, and falls back to wx + 100, 520. ShadedFill then fills it in pal::kCliff over a box 190 wide starting at wx − 90. That yields a thin pillar whose straight bottom edge sits at y 520. Nothing else in the scene touches it, so it floats, and it has no surface detail. The falling water and pool drawn after it rely on the top being near y 190 around wx. That relationship has to hold.

I'll replace the pillar with a broad bluff running from about wx − 540 to wx + 500 at y 600. The flanks curve up to a flat top at roughly y 184–192. Between wx − 30 and wx + 30 the rim dips slightly, which is the notch where the stream goes over. I need the same outline for the fill and for clipping the detail, so I'll put the path in a local lambda and call it twice. Building it twice by hand risks the two copies drifting apart. ShadedFill gets a box from wx − 420, 800 wide and 356 tall, covering the middle of the new extent.

Detail goes inside a cairo_save/clip/restore over the bluff. First come six wavy strata lines. Then come fourteen short vertical cracks from an Rng seeded with a fixed value, so the backdrop renders the same every time. Cracks within 40 pixels of wx are skipped so none cross the water. A horizontal linear gradient warms the left side and darkens the right, which keeps the light coming from the upper left as elsewhere in the pictures. A darker band from the notch down to about y 510 sits behind the falling water so the water stands out. All of this stays inside the clip, so none of it spills onto the sky.

After the restore I'll add grass tufts along the rim, again from a fixed-seed Rng. They are skipped within 36 pixels of wx, and their y follows the top edge: flat near the summit, dropping with the slopes past wx − 110 and wx + 120. The y formula only approximates the curves, so I should check by eye that the tufts don't float off the edge at the far ends. Last comes a sand band: a wavy top edge around y 500 filled with a vertical gradient from lightened to darkened pal::kSand. It covers the foot of the bluff and blends it into the dunes. The water path is drawn after this and reaches down to y 505. It should still sit on top, but I want to confirm the pool reads well against the sand.

The sand, shading and tufts might look better at the DrawLandscape level. But the waterfall coordinates are local to this backdrop, and the landscape function is shared with other islands. Keeping everything in this branch leaves the snow path untouched. The new code uses Lighten, Darken, Hex, Ellipse and std::abs/std::max. I need to confirm they're available and included in this file.

There's no real unit test for painting. The useful check is a rendered comparison or snapshot of the desert village backdrop, with the snow variant staying byte-identical. Because the seeds are fixed, two renders of the desert variant should match each other exactly. I'd also check visually that the waterfall still starts at the rim.